Pulse lengths and pulse start times from the DCF77 receiver are timed when each character is handled, not when it arrived on the serial line. If the event loop is busy or reads late, the edge times pick up that delay, and pulse lengths can be wrong enough to misclassify bits. Edges should be timed by when the characters arrived, however late they are read. StartZeit and the edge times should sit on one clock, so that the first interval and the time-out are measured consistently.

Today waitForCharacter pulls a string from port.read() into g.Empfang and only reports success. characterStep then calls sinceStart, which reads context.time.microseconds() at processing time and subtracts StartZeit. StartZeit itself is set in startAttempt from WinTimer(context.time), which is probably a different clock or grid from the microsecond stamps. So every edge carries the latency between arrival and processing. Two edges with different delays give a skewed pulse length, and the first interval mixes two clocks. Re-reading the clock sooner does not cure this. The time has to be captured at the port. So SerialPort::read returns a SerialInput carrying the characters and the arrival of the first of them on TimeBase::microseconds(). waitForCharacter hands that arrival back as an optional, with nothing when the port has failed, and runReception passes it to characterStep. StartZeit is set through secondsOfMicroseconds from context.time.microseconds(), so start and edges share one clock.

In sinceStart I work in whole microseconds, rounding StartZeit back with llround before subtracting, so no floating residue reaches the millisecond rounding of pulse lengths. The fake port needs per-character stamps. serialAt stamps characters at the scripted millisecond, and the fake clock gets a microsecond offset so stamps can fall between milliseconds. A test should feed an edge that is read late and check that the pulse length follows the arrival stamps, not the reading time.